The wine registry key struct wraps its names and subkey links in two small helper classes. One is a name type that can either point into the key store or hold its own copy. The other is a reference wrapper for subkeys. They add indirection, and they let a caller assign a name or order from outside without going through the store. We want key names and orders to always live in the file's key store, and subkeys to be plain key pointers. The registry code and its tests should be simpler to read and harder to misuse.

Right now WineRegKey::name and order are WineRegName objects. A WineRegName either refers to units the WineRegKeyStore keeps or, through its assignment operator, owns a heap copy. Subkeys are a vector of WineRegKeyRef, which only wraps a WineRegKey* and forwards get(), -> and *. The store already owns every key and, through Keep, every name's units. So the owning branch of WineRegName exists only for names set from outside. The test for writing and reading back does exactly that: it adds a subkey, then rewrites key->name and key->order by hand after cleaning out backslashes and nul units.

I'm making name and order plain std::u16string_view into store memory, and subkeys a std::vector<WineRegKey*>. Keeping WineRegName and only dropping the owning path would still leave a wrapper that does nothing a view doesn't. Once the copy path is gone, that test has to clean the name first and then call AddSubkey with it, so the store keeps the units and computes the order itself. I'll also drop the hand-set WineOrder call. In InsertSubkey the order view should still point at the name's kept units when order equals name.

The callers then change mechanically. OrderOf takes a const WineRegKey*. FindSubkey, the Indexer's lookup and InsertSubkey return the element directly rather than calling get(). DeleteSubkey can use std::find in place of find_if. The recursive walkers in the tests and in the prefix store's Children pass the subkey pointer directly. Anything else that still calls .get() on a subkey will fail to compile, which makes the stragglers easy to find. The existing round-trip test should keep passing with the key built through AddSubkey, which pins down that the stored name and order survive writing and reading back.